On high-DPI screens Tavrio's windows come up at the wrong size, and some fonts the forms ask for are missing on the system, so text falls back poorly. The app should scale sensibly and map the missing fonts to good available ones, starting at launch, so every form looks right.

Right now `run` does only one thing before building the `QApplication`: if `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it forces the xcb platform. After that it constructs the app and sets its name, organisation and display name. Nothing decides a scale factor, and nothing maps font families. The scale decision has to happen before the `QApplication` exists, because Qt reads high-DPI settings from the environment and attributes when the app is constructed. Setting them later has no effect. Font substitutions need the opposite order: they go through `QFont` and need a live application. So I'm adding two calls around the constructor, both living in a new `ui/Screen.h`.

The scale helper takes `argc`/`argv`, which probably means a command-line override. It should respect an existing user setting such as `QT_SCALE_FACTOR` and not clobber it. One thing to check is that it runs after the xcb fallback, since the platform choice can change the DPI it reports. A test should confirm that an explicit override survives the helper and that the substitutions resolve once the app is running.